The client has no way to understand a server operator who speaks to one user alone or removes a user. It should offer the "operator" capability, recognise exactly the "opline" and "opkick" commands, and show the operator's line under a fixed heading. The fuzz check over parsed commands should cover this too.

The fuzz routine checkCapabilityCommand already runs each command through chat::parse and compares the result against readers such as readResumeCommand. It checks that a reader accepts a command only when the parse has a hash and one of the expected names. The operator reader should be held to the same rule. It should yield something only for a hashed "opline" or "opkick", matched case-sensitively by name. The line keeps parsed->text whole, with any colons or "#" inside it, and any header fields are ignored. operatorLineText must prefix "Server an dich: " to it. A kick carries no text.

The fuzzer should restate these properties from parsed, not from the reader's own internals. That way a name or case slip in readOperatorCommand would trip the check. Any additional kinds would need their own branch here. The unit tests separately pin the exact cases: no hash, uppercase name, and a public line that starts with "Server:".